The tree view can tell whether in-place editing is in progress, but it has no way to actually begin editing a given node, to end editing with or without keeping the typed text, or to say which node is being edited. Node text should be editable in place over the node. Saving should be a single step, and OnStartEditing and OnStopEditing should take part. The edit control should be configurable as a published property of the tree.

Right now the tree class declares StartEditingByKey and Editing(), but nothing holds an edit control or remembers which node is being edited. So the keyboard shortcut has nothing concrete to open, and the base class's StopEditing has no real override here. I'll have the tree own a TTreeTextEditor through a unique_ptr, created in the constructor, and track the edited node in FEditedShape. Owning it per tree, rather than creating a control on each edit, lets the editor be streamed as the "TextEditor" object property, so it needs a TextEditor() accessor.

StartEditing(shape) fills the control with the node's text, selects all of it, and returns false if OnStartEditing refuses. StopEditing(save) overrides the base. With save set, it replaces the node's text with the control's lines as one step. Either way, OnStopEditing fires afterwards. The destructor must call StopEditing(false) before the elements go away, so no edit outlives its shape. Probably Editing() should now simply test FEditedShape.

Tests should cover these cases. A refused start leaves Editing() false. Saving yields multi-line text that one undo reverts. Cancelling leaves the text unchanged. EditedShape() is null after stopping. Destroying the tree mid-edit is clean.